Three places build an InstallRow from a query, and each maps columns by its own hand-written index list. One is the full Install read. Another is the reduced read for older documents that lack most fields. The third is the model template read. These copies drift easily: a new field, or a changed order, has to be fixed in three places, and one may be missed without anyone noticing. I want one shared way of turning a query row into an InstallRow, so every reader fills the same fields the same way. The unused static name constants for the Install and Chassis_List tables should go too.

Today rowOf sits in the anonymous namespace of the install table source. It reads a fixed column order: rowid, MenuNum, InsVal, InsDefault, Iactive, Caption, BoxName, OptCaption, OptDisable, which is what Fields selects. InstallTable::select always uses Fields and only takes an order. documentRows does not go through select. It runs its own query with DocumentFields, which lists just rowid, MenuNum, InsVal and Iactive, and fills those four members by index. ModelTables::eachTemplateRow does the same with TemplateFields, which has yet another order: MenuNum, InsDefault, Iactive, Caption, OptDisable, OptCaption. Note that OptDisable comes before OptCaption there, the reverse of Fields. That is exactly the kind of mismatch that invites mistakes.

Rather than give each reader its own mapper, I will make every query select the same nine columns in the same order. Where a table lacks a column, the query selects a literal NULL in its place. DocumentFields becomes rowid, MenuNum, InsVal, NULL, Iactive, NULL, NULL, NULL, NULL. TemplateFields becomes NULL for rowid, InsVal and BoxName, with OptCaption before OptDisable, matching Fields. Then a single mapper works for all of them. I move it out of the anonymous namespace under the name installRowOf and declare it in the header next to InstallRow. The header comment states the required column order, so the template reader in the other file can call it too. select gains a fields parameter, and documentRows becomes a one-line call to it.

An alternative is to pass a column map or a per-field lambda to the mapper. That adds machinery just to describe what SQL can already express by selecting NULL. It also keeps three different orders alive, which is the problem in the first place.

Edge cases need a check. A NULL rowid read through toLongLong gives 0, and a NULL MenuNum would give 0, but MenuNum is always selected. The template rows were never given a rowid before, so the member presumably kept its default. Its initializer in the struct still needs a look to confirm that 0 is equivalent. The QVariant fields for absent columns are now null QVariants from the query rather than default-constructed ones. I should confirm that isNull-based checks such as differsFromDefault still treat them as missing. In that function both sides must be non-null, so a document row with a NULL InsDefault still reports no difference.

Removing InstallTable::Name and ModelTables::ChassisList means I must search the project for remaining uses before dropping them. Tests should pin a few things down. documentRows on a table with only the old columns should return the right rowid, MenuNum, InsVal and Iactive, with the rest null. Template rows should get OptCaption and OptDisable in the right members, not swapped. eachRow should give results identical to before.